The store test rig can only drive a plain pumped manual output, so no test covers the path where the engine's worker renders ahead of a real-time output. I want the rig to be able to present its output as real time, so tests can exercise render-ahead and still get deterministic audio.

Today StoreTestRig takes only a Desktop mode. The ManualStoreParts it hands back carry the manual output, the UI ticker and the analysis executor, and the output always behaves as a pumped, non-real-time device. That means the engine never starts its render-ahead worker under test. Tests written with the rig therefore miss the underrun path and whatever buffering the worker adds. I am adding a second constructor argument, an Output enum with pumped and pumpedAsRealTime. It defaults to pumped, so existing callers keep their current behaviour. I am also adding a realTimeOutput flag to ManualStoreParts, so that whatever builds the ManualOutput can tell it to report itself as real time.

The catch is nondeterminism. Once a worker renders ahead, what the test reads depends on how far that worker has got. The engine is getting renderAheadSettled(), which is true when the worker is resting or the graph is synchronous. Tests, or the rig's pump helper, should probably wait on it before comparing output. The rig's constructor, and the place where the ManualOutput is created, still need updating to carry the flag through. A test should check that in real-time mode the worker really is used, and that once it has settled, the samples match a pumped run of the same file and settings.